When a plain MP3 file is opened and the first seek lands far into it, playback stalls, because the demuxer has no idea where frames start and reads every packet up to the target. That first seek should jump straight to the target, using what the length scan already learns about the file.

Today scanMp3Frames(int fd) walks every MPEG frame header to count the frames exactly, but it throws away the positions it passes. A first seek therefore leaves the demuxer to read its way forward packet by packet. The cheap fix is to keep a sparse index during that walk. Every 32nd audio frame, I record its byte position and its sample count, with samples counted from the first audio frame, because that is how the demuxer stamps its packets. I return the index through an optional out-pointer whose default is nullptr, so existing callers compile unchanged. I then thread it through scanExactLength, which is probably why that function's header now includes this header.

On the consumer side, the points are stored on the Voice after the scan. Before a seek, they are fed to the decoder with av_add_index_entry as keyframes. A reopened decoder has a fresh demuxer and loses them, so the flag that marks points as added resets in reopenAt. If the scan fails or returns -1 after partial work, the index should stay untouched. Right now it is written only on success. A test should check, for a known file, that the first point is at sample 0 and that the spacing is 32 frames.